Editor pages now show their full content: the toolbar, options bar, tool sidebar, canvas area and status bar. Sizing a new window and refitting zoom when a page joins a window still leave out the toolbar's height. The canvas then ends up cramped or zoomed slightly too large. The toolbar's strip must count toward the chrome around the canvas, and the tests should expect that.

Until now the page held only a scroll area around the canvas. The chrome figure from editorsizing::chromeHeight was enough for wantedContentSize and initialZoom. Now the page builds an EditorView that puts a toolbar inside the content, above the options bar. Nothing in the sizing code counts that strip, so the window is opened too short and the fitted zoom assumes more room than the canvas area really has. I'll give EditorView one constant for the height of the toolbar area, which is the toolbar plus the rule under it. EditorToolbar pins its fixed height to that value minus one, and the controller adds the constant to the chrome. I prefer this to measuring the toolbar's sizeHint, because the window is sized before layout has settled, and a fixed value keeps the toolbar and the sizing in step.

In the join test, the expected zoom has to use the same sum, chromeHeight plus toolbarAreaHeight, passed to initialZoom. It should still compare with EXPECT_DOUBLE_EQ against the zoom the tab ends up with. I still need to check whether any other caller of chromeHeight should add the toolbar height as well.